Importing certain bitmaps crashes the app. A fuzzed 9 × 7, 4-bit BMP lists only 3 colours, yet its pixels name palette entries up to 15. Once Qt scales such a picture on its worker threads, it reads past the colour table. Any palette picture we decode should have a colour for every index its pixels use, with missing entries shown as black. The colours the file does list must stay as they are, and scaling must work normally.

Right now readWithin hands back whatever reader.read() produces. For an indexed bitmap whose table is shorter than the indices its pixels use, that means a QImage with colorCount() no greater than its highest pixel index. Qt's conversions and scaling look up each index in the table without checking the bound. I want to fix the decoded image once, straight after reader.read(), rather than guard every place that scales or converts. Anything that reads the picture then gets a table that is complete.

For Format_Indexed8 I'll scan the scanlines for the highest index. If that index is at or beyond colorCount(), I'll pad the table to highest + 1 with black. A table that already has 256 entries covers every possible byte, so the scan can be skipped. Mono and MonoLSB can only use indices 0 and 1, so there I just make sure the table has at least two entries. Padding with resize keeps the existing colours in place, and a null image has no scanlines, so nothing happens there.

The test should decode the fuzzed bytes and check the result is Indexed8. It should find the highest pixel index, expect it to be above 2, and require colorCount() to be greater than it. It should also expect that entry to be black, expect colour 1 to remain red, and check that scaling to 720 × 576 gives that size.